The scripted test backend that drives the UI end-to-end has no way to exercise the launcher's self-update. It should serve a signed launcher update document, and let a test switch on a newer mandatory version and hold back its installer download. That way the update flow can be checked from the page.

Today ScriptedBackend wraps a FakeReleaseBackend and offers a few toggles: approving the device and opening the gate on held-back release downloads. Nothing answers the launcher update path, so the core's update client has nothing to fetch. That client speaks only https, so the whole backend has to serve TLS. I am adding a TestCa member and passing it into the release backend. It must be declared before release_, because members are initialised in declaration order.

At construction I publish a document naming the running version, sequence 1, not mandatory, so that nothing is offered. offer_update() republishes 0.1.24 at sequence 2 as mandatory. The installer route sits behind its own Gate, separate from downloads_, so a test can watch the in-progress state before release_update_download() opens it. The control server needs matching POST endpoints. A test should check that nothing is offered before the switch, and that the download waits for the gate.